The command line rejects --skip-header unless --append is also given, so a user creating a new table from a file whose first line is a header has no way to skip that line. Skipping the header should work in create mode too, and stay off by default.

Today the command-line validation refuses --skip-header without --append, with the message "--skip-header needs --append". I want to drop that check so the option is accepted in create mode, where it sets skipHeader while mode stays ImportMode::CreateTable. The refusal case leaves the parameterized list of refused command lines. A new test pins three things down: "--skip-header a" is accepted, the mode is create, and skipHeader is true. It also checks that plain "a" still leaves skipHeader false. The append-mode behaviour should stay as it is.

The row-statement tests change alongside this. BuildRowStatement and AppendRowStatement now take positions that have no column, where an empty value is left out. That probably matters when a skipped header or a column list gives fewer columns than fields. I still need to look at how the importer uses skipHeader in create mode, for example whether the header line can supply the column names.